The vectorised refinement of close pixels decides exact ties only when every near glyph's first sum lies between the same powers of two, or all lie below 2^-7. There the roundings cancel and the lowest glyph wins. Any tie whose sums straddle a power of two is left open for the slow exact comparison, and in a picture of every colour that is many pixels. The refinement should also settle those ties by working out how each glyph's two roundings differ. It must still give exactly the result of the exact comparison, and pixels it cannot be sure of must stay open.

Today, in `refinelist`, a lane counts as a tie when several things hold. The kinds match at the lowest and highest near glyph, `mixed` equals `beyond` and `mixedhigh` equals `beyondhigh`, nothing is `unsure` or `apart`, and the first sums `firsta` and `firstz`, widened by 2 on each side, lie in one binade or stay under `(1 << 25) - 1`. Such a lane takes `ga` by being ORed into the `afirst` blend. The same-binade test is what makes "lowest index wins" sound, because equal exponents mean equal dropped bits, so the rounding adds the same amount everywhere. Once the first sums fall in different binades, the glyphs' distances can really differ by a rounding step, so those lanes are left open.

To decide them, I need each glyph's distance less the common total T, in units of 2^-71. That is what the first rounding adds to F, plus what the second rounding adds to T + d. A sum below 2 loses at most 8 bits to a rounding, so the last 16 bits of the exact sums are enough, together with the count of bits each rounding drops. Every coverage is a multiple of 2^-29 and 1 is a multiple of 1, so each error's low 16 bits are those of Y or of -Y. The sample n / 255 has its 64 significant bits ending at h, the highest power of two in n, and the leftover 128n/255 rounds to h. So the low bits are those of 32896n + h. I can get h by converting n to float and masking off the significand, then truncating back. I accumulate these per channel, negated where exactly one of two things holds: the error is a - Y, or the sample is in the high half. I snapshot the sum after green as `lowfirst`, alongside `firstb`.

I can read the dropped-bit count from the approximation's bit length less `below`. I cut v to 24 bits by shifting right 8 before the float conversion, so the conversion itself cannot round up into the next exponent. I clamp the count at zero, so sums under 2^-7 drop nothing. The count is only trustworthy if v lies more than 2 from every power of two from 2^below on, because v is off by less than 2 from the sum. I check that for `firsta`, `firstb` and `firstz`, and for the total, and that check replaces the old same-binade test in `tie`. The total may pass 1 and wrap. Since T is never below F, a `suma` below `firsta` has wrapped, so I test the total as `halftotal` in units of 2^-31 with the wrap bit restored, using `below` of 24.

The rounding step is ties to even. It takes `rest` as the dropped bits and rounds up when 2·rest + odd exceeds the unit, returning either unit − rest or −rest. When the drop is zero this gives 0. I then compare the three offsets with signed compares: a loses if it exceeds either other offset, and b loses if it exceeds c. Where there is no third glyph, z is b, so equal offsets still go to the lower glyph. A tied lane takes this glyph instead of being forced to `ga`. The `decided` mask, including the fourth-glyph exclusion, keeps its form.

I considered widening the arithmetic to compare distances exactly. That costs far more per lane than tracking 16 low bits, and it gains nothing, because the approximations already tell the exponents nearly everywhere. Lanes near a power of two stay open, and so does the y equal to a or a/2 case, as before. The header comment needs rewriting to describe the new argument.

A test should run the every-colour picture and check each pixel this path decides against the exact comparison. It should cover first sums straddling a power of two, totals that wrap past 1, n = 0, dropped bits exactly at the halfway point of both parities, and pixels with only two near glyphs. It should also confirm that the open count drops and never includes a wrong decision.